The engine spells out case-insensitive name comparison and UTF-8 character counting several times over. That covers a local helper in the declared-type parser, another in value conversion, a word matcher in dialect translation, and a declared `sameName`. I want one shared definition so type names, booleans, SQL keywords and object names all compare the same way.

In the declared-type parser, `parseDeclaredType` matches the parsed name against the `Names` table through its own `equalsIgnoringCase`. That helper checks the lengths, then compares byte by byte after `std::toupper` on unsigned chars. Value conversion has an almost identical copy built on `std::tolower`. Dialect translation has `equalsWord`, which upper-cases only one side and expects the other to be upper-case already. Object names go through `sameName`. These copies can drift apart, and a fix made in one place will not reach the others. So I'm replacing all of them with `EqualsIgnoringCase` from db/PlainText.h. I'm also swapping value conversion's `characterCount` for `Utf8Length`, rather than keeping local wrappers that just forward to the shared calls.

In this file, that means including the shared header, deleting the local helper, and dropping `<cctype>`, which only that helper needed. The other call sites change at the same time, and the `sameName` declaration gives way to a comment that points at `EqualsIgnoringCase`. Whatever defined `sameName` probably goes as well, and I still need to check that. Tests should pin the behaviour down. Lower- and mixed-case names like "longtext" should still resolve. Strings of different lengths should not match. Booleans such as "sì" should still parse. Text length checks should count characters, not bytes.